The playback sequencer reads every setting as loose text or a number and interprets it locally. Direction is a rounded double compared against 0 and 1, the word interval is a rounded double clamped as a double, and switches go through a separate reader. Two call sites even test "shown" differently: one compares a number to 1 and another reads it as a switch. Each setting should be read once as its proper type, with one meaning everywhere, so that playback honours word order, the interval and the show/speak switches consistently.

Today the sequencer gets its settings through several loose helpers. Direction comes from rounding ReadNumber of setting::Direction half-even, and NextPosition and PreWord compare that double to 0 and 1. ApplyStoredWordInterval rounds the stored seconds, clamps them as a double between 1.0 and 60.0, and multiplies by 1000. The show and speak flags go through ReadSwitch. SpeechEnded is the odd one: it asks whether ReadNumber of setting::ShowExplanation equals 1, while ShowPosition reads the same key with ReadSwitch. Two readers of one key can disagree on a value like "2" or on an empty entry, so "show explanation" can mean two things in one pass through a word.

The cause is that the setting keys carry no type, so each caller picks its own way to read them. The other files in this effort point to typed keys: the benchmark writes setting::Direction as a WordOrder, switches as bools, WordInterval as an int and HotKey[j] as an optional key combination. The grouping code reads GroupSize and Group straight as qint32 and ShowAsGroup and RunPlan as bools through one Read. I follow the same pattern here. Every lookup becomes Read(app, key), and the key's type decides what comes back.

In this file that means Direction returns a WordOrder and the comparisons name WordOrder::InOrder and WordOrder::Reverse instead of bare numbers. PreWord no longer needs a local for it. The interval is read as qint32 and clamped with integer bounds 1 and 60 before the multiply, so the double round trip goes away. The ShowWord, ShowPronounce, ShowExplanation, DelayExplanation, EnableSpeak and SpeakLetter flags all read as bools, and SpeechEnded takes the same bool as ShowPosition. This gives one meaning for ShowExplanation, which I think is the point. Once numbertext is no longer needed its include can go.

I considered keeping ReadNumber and adding a tiny enum converter only for direction. That would leave the interval and the switches parsed ad hoc, and it would not fix the SpeechEnded mismatch. Pushing the parsing into the typed key keeps the rules for junk text, like "1e300", NaN or an empty entry, in one place instead of in each consumer.

There are edge cases to watch. NextPosition still has a branch for directions that are neither InOrder nor Reverse, the random draw, so WordOrder probably has a third value and an unknown stored value should map to something sane inside the typed reader. The clamp stays at 1 to 60 seconds because the dialog offers that range and hand-edited files can say anything, so the typed reader's own range needs a look to make sure it never hands back something that overflows when multiplied by 1000. The comments about "a user who never chose" rely on the key defaults, and those defaults now live in the catalogue and must still be true for ShowExplanation and EnableSpeak.

Tests should pin down a few things. A fresh user should step forward in order. Reverse should wrap to last. A stored interval of 0 or 120 should clamp to 1 or 60 seconds. A hand-edited ShowExplanation value should give the same answer at display and at speech end. Default switches should show the explanation and speak when an engine exists. The settings tests already move to Read with typed expectations, such as BackColor as an unsigned value and HotKey[7] as nullopt, so the sequencer tests should use the same typed form.